When another program holds the database while I score a card and press Next, the score's write fails. The study view then moves on anyway, to the next card or further back in history, and the score I gave is lost. Instead, the card should stay on show, back side up with my score, so that pressing Next again writes it once the database is free.

Today, ShowNextStep on the back side flips mSide to Front, calls applyScore, and then always calls LoadCurrentCard. For a history card it also decrements mHistoryIndex first. So when applyScore returns -1 with mScoreWriteFailure set to Busy, the model has already changed its in-memory state (current card, direction, score, studied id and direction, history index, history list) and loads another card. Probably that read fails too while the database is held. The user's score is gone and the history is altered. I want to snapshot those fields before scoring and, only when the write failed with Busy, put them back and set the side to Back. That skips choosing the next card. Other failures keep today's move-on behaviour, which the existing FailedWriteIsReported test relies on. Restoring a snapshot is simpler than working out exactly what applyScore mutated in each path. That includes the history entry's PriorState that the rescore path writes back into mCurrentCard, which the snapshot is taken before.

A test should cover both a new score and a rescore from history. It sets busy_timeout 0 on the model's connection and locks the database exclusively from a second connection, then sets the score and presses Next. Next should return -1 with Busy, with the same card, the back side, the same score, an unchanged history size and index, and the back text shown. After the rollback, the same Next should return 0, the stored LastScore should be 4, the interval should have changed, and the history index should be back at -1.